Several places in the application show a plain notice: a tip with one OK and a close button, run modally. Each of them builds that tip by hand. The main frame and the installed-model dialog each keep their own private helper, and the theme frame and the phone-select dialog repeat the same three lines inline. The notices look and behave the same, so there should be one shared way to show one, with an optional parent, instead of four copies that can drift apart.

Today the main frame's source has a `ShowTip` helper in its anonymous namespace. It makes a `CTipDlg` with no parent, calls `Set(text, CTipDlg::kOk, 1)`, then `exec()`. `runUpdate` uses it for the network and up-to-date messages and for the updater failure, and `ShowHelp` uses it for missing or unopenable help files. The installed-model dialog has a near twin, `ShowNotice(parent, text)`, which passes a parent. `CThemeFrameWnd::timerEvent` and `CPhoneSelectDlg::openModelManager` inline the same sequence. These copies differ only in the parent.

I'll put a static `ShowNotice(text, parent = nullptr)` on `CTipDlg` itself, since that class owns the button constants and the tip behaviour. A free helper in some shared header would be the other choice, but the class is already the natural place to look, and it keeps the test hooks (`SetNextAnswer`, `LastText`) in one spot. Text comes first and the parent is optional, because most callers have no parent. The installed-model call site then swaps its argument order and passes `this`. Then I delete both local helpers and replace the inline blocks in the theme frame and the phone-select dialog.

The behaviour must not change. The button set stays `kOk`, the close button stays 1, and there is still no parent except in the uninstall notice. A test should check that each of these paths still records the same text through `CTipDlg::LastText()`. Examples are the "up to date" branch of `runUpdate` and the missing-help-file message with its path. It should also check that a queued `SetNextAnswer` still answers a notice without showing it.